Some sources do not match the project's formatting style. Includes are out of alphabetical order, and a few lines run past the column limit. Bring them into line so that a formatter check passes cleanly and later diffs stay free of whitespace-only noise.

In this file the Qt includes are not sorted: QSerialPort sits ahead of QDir, QFile and QFileInfo. The range-for loop in sysfsPorts that walks bus.entryInfoList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name) is also too long for one line. Another source has ui/ServiceRecord.h listed before ui/PageSlot.h. A test in the serial-port driver suite has a QFile::link call whose wrapping differs from what the formatter produces. None of this changes behaviour. It is formatter drift.

I want to fix only what the formatter flags. I'm keeping it separate from any logic change so it stays easy to review. Concretely, I sort each include block alphabetically and break the loop header after the colon. I rewrap the test's QFile::link arguments the way the formatter wants them. The directory listing flags, the sort order and the assertion stay the same, so existing tests should pass unchanged. No new test is needed. The real check is that running the formatter over these files afterwards produces no further edits.